When a break is cut short by Stop, the waitExpired flag should report that the break did not reach its deadline. That holds whether Stop was pressed before the break began or during it. Callers and the UI use this flag to tell a finished wait from an interrupted one. A stopped break must not look as though it ran its full length, even if an earlier break set the flag.

In the first part of the LinksBreak test, a break runs out its time and leaves waitExpired on. The next two cases then call sendBreak(0, 60000) with Stop already pressed, and with Stop pressed 20 ms in. The test only checks that the break toggles on then off, or that it is off at the end. It never checks the flag. sendBreak probably leaves waitExpired as it was, or sets it on any exit. A stopped break then reads as expired, carrying over the result of the earlier break. I want sendBreak to clear the flag when it starts. It should set the flag only when the deadline actually passes, not when the stop check fires.

The test needs tighter checks. The old final check, that the break is off, would also pass if the break never turned on. It would also pass if it ended before the timer ran. So in the timer callback I record isBreakOn() just before pressing Stop, and expect it to be true. I clear breakCalls first so I can check the exact sequence {true, false}. In both stop cases waitExpired must be false. That also checks that the flag left on by the first case is reset.